There is no test that runs the console companion, lumibox.com, the way a console user would. It is meant to launch lumibox.exe, show that program's output on the console's own handles, and return its exit code as its own. Nothing checks any of this today. A companion that drops output, changes an exit code, or splits an argument containing spaces would break scripts and console use without anything failing. I want the Windows executable tests, which run under wine, to confirm that the companion behaves exactly like the program it wraps.

The Windows CLI tests already run lumibox.exe against the shared table kDmxExitCodeCases. The loop skips cases marked needsABindToFail, because wine binds on 0.0.0.0 and those binds succeed there. Nothing runs the .com companion. Its path follows from kWindowsBinary: I drop the trailing four characters, ".exe", and append ".com". I assert first that kWindowsBinary is not empty, so a run outside ctest fails with a clear message.

For exit codes, running the whole table through the companion again would be slow and would add nothing. What I need to show is that each distinct code is relayed. So I go through the table, skip the bind cases, and run only the first case of each expected code, keeping track of which codes I have already covered (this needs std::find from <algorithm>). I also check that at least four distinct codes were covered, so that if the table shrinks or gets filtered, the test cannot pass while barely testing anything.

Argument quoting is the likely failure point for a relay that rebuilds a command line. To test it I export an icon through the companion to a temporary path whose file name contains a space. If the path were split into two arguments, no icon would be written. So I expect exit code 0 and a file that is not empty.

For output, I compare the two programs directly instead of hard-coding text. I run --help, --version, and --help --listen once through wine against the .exe and once against the .com, capturing both streams with a 30-second limit. Then I require that the exit codes match and that stdout and stderr each match byte for byte. Without a further check, two empty outputs would also match, so I assert that the direct run printed something on at least one stream. Comparing whole streams also catches text sent to the wrong handle.